The player information window shows up wherever the window system drops it, not beside the player list, so it can cover the table or land away from the list it describes. It should open left of the player list, with a small gap, level with the top of the table pane, at its current size, and follow the main window wherever that is. The window's lifetime also needs fixing: the application and the main window both think they own it.

Today CGameAppEx holds the information window in a std::unique_ptr and creates it with GetMainFrame() as its Qt parent. That gives it two owners. If the main frame is destroyed before the application, Qt deletes the dialog as a child, and the unique_ptr then deletes it a second time. I'll switch the member to a QPointer. It goes null when Qt deletes the dialog, so the destructor deletes the window only when it still exists and has no parent, which covers a dialog made while there was no main window. playerInfoDialog() returns data() in place of get().

For placement, ShowPlayerInfoDialog currently refills, shows and raises the window, and never moves it. I'll put the geometry in a free function, PlayerInfoPlace, next to the dialog. It maps the player list and the table pane to global coordinates and returns the list's x minus the dialog width minus 5, with the table's y. Keeping it free of the application lets me test it alone. I pass the width of frameGeometry() so the gap is measured from the outer frame, and I use move() instead of setGeometry() so the size stays as it is. GetMJFrame() or either pane may be missing, so I only move when all three exist and otherwise keep the old behaviour. A UiTrace line records the user id and the final position, which helps with checking by hand.

The test builds a main window with a table pane and a list as children. It checks the point against mapToGlobal of the origin for one dialog width, then moves the main window and checks again with another width. That pins down the 5-pixel gap, the alignment with the table's top, and that the result follows the main window.